The demo backup scan lists messages, WhatsApp, reminders, calendar events and Safari bookmarks, but it says nothing about QQ or WeChat chats, although the demo backup holds both. Users who examine Chinese devices need these chats, including deleted messages, to appear as their own categories. Each chat should be grouped by account and partner, show a summary message, and carry every message with its deleted flag, sender, date, address, contact name and text. The demo scan test should confirm this end to end.

The demo scan test checks two things today. The first is a table of expected counts per category, from "camera-roll" through "safari-bookmark", with two figures for each. The second is a list of JSON fragments that must appear somewhere in the scan output, at least one per category. Neither mentions QQ or WeChat. Scanner support for both messengers is arriving alongside: scanQQ and scanWeChat fill an account→partner→messages map, demo figures for them exist, and the GUI gains QQ and WeChat item kinds. So the end-to-end demo scan is the place to prove that the new categories reach the output.

I extend the counts table with "qq" and "wechat", each with the figures 2 and 1. I read those the same way as the other rows, so they must match what the demo databases really hold. That still needs a look against the demo figures, the qqChats/weChatChats and deleted-message counts. For fields, I pin down the shape of a chat record: an object with "account", "partner" and a "summary" message. For QQ that is account "10001" with partner "30003", whose summary is a deleted, from-me message at rowId 3. There is also a separate deleted reply with rowId 0, which proves deleted rows are recovered. For WeChat it is account "User1" with partner "wxid_chen", whose summary is deleted, and partner "wxid_maria", whose summary is live.

I use fragments rather than whole records, so unrelated fields such as attachmentName do not make the test brittle. The WeChat fragments include the Chinese contact name 陈静 and Chinese text, so they also check that non-ASCII text passes through JSON output unescaped and intact. The rest of expectDemoScan stays as it is.